The TCP outbox's internal send step reports two things at once: an error flag as its return value, which no caller reads, and whether output is left over through an out-parameter. Every call site has to declare a throwaway flag just to learn the one thing it needs. After each send, spent pieces are also dropped by two separate loops that do overlapping work. I want the send step to give back only whether output is left over, with errors recorded as they already are. Sending behaviour must stay exactly the same: partial sends, would-block, errors and zero-length pieces.

Right now `sendTaken` takes `bool& leftOver`, clears it, and sets it only when `sendGathered` fails with `WouldBlock`. It returns false after calling `fail` on any other error, and true otherwise. `sendWaiting` returns `leftOver` and throws the return value away. `close` throws both away. The error result is redundant because `fail` already stores the failure, and `sendWaiting` checks `failed()` on entry. So I'll make the return value the left-over flag: true on `WouldBlock`, false once `sending_` is drained or after an error. `sendWaiting` can then simply return `sendTaken()`, and `close` keeps ignoring it. The header comment has to say the new meaning.

The bookkeeping after a send has two loops. The first walks pieces only while `left > 0`, popping whole ones and advancing `sendingOffset_` into a partial one. The second pops any front piece whose size equals the offset, which covers zero-length pieces and the case where nothing was counted. If I drop the `left > 0` condition from the first loop, it does both jobs. When `left` is zero and the front piece still has bytes, `left < rest` holds and the offset grows by zero, so the walk stops there. When the front piece has nothing left, `rest` is zero, `left < rest` is false, and the piece is popped. That keeps the outer loop from stalling on an empty piece that would never make progress.

A test should pin down several things. A send that hits `WouldBlock` returns true and keeps the unsent bytes and the offset. A full drain returns false with `unsent_` back at zero. A hard error returns false and leaves `failed()` true. A partial send resumes from the right offset. Zero-length pieces mixed into the queue are dropped and do not loop forever.